The database test sources sit in the global namespace, so every helper use has to carry a long prefix such as vexmoor::test::ScratchFolder or dbtest::ScopedEnvironment. The tests should live in the project namespace of the code they test, and use the short names.

Today this test file opens only an anonymous namespace. Inside it the fixture names vexmoor::test::ScratchFolder and dbtest::ScopedEnvironment in full, while an alias for vexmoor::db::oci is already made at the top. The tests for the embedded database, for a missing client library, for the client character set and for the CLI get the same treatment. I want to wrap the anonymous namespace in namespace vexmoor::db, closed at the end of the file. Then test::ScratchFolder resolves through vexmoor, and ScopedEnvironment can be written bare. For that to work, ScopedEnvironment probably has to be declared in vexmoor::db, which means moving it out of dbtest. I still need to check its header and every other user of dbtest.

The existing alias `namespace oci = vexmoor::db::oci;` stays valid inside vexmoor::db. It now just shadows the enclosing oci, so I leave it alone. A bare name like `test` could resolve to the wrong namespace if vexmoor::db ever declares a `test` of its own, so I should check for one. No test behaviour changes here. The real check is that every one of these test files still compiles and links, and that the full suite passes with the same results.